The sound-code test checks that one family plays only its own files and that codes outside it play nothing. It never checks that the other families still produce a sound, so a regression that silences a whole family would go unnoticed. The test should catch that.

Today AFamilyPlaysItsOwnFilesAndNothingPastThem maps a table of codes to expected files. It then asserts that a handful of codes, 0, 26, 204, 8014, 10001, 20016 and 500002, play the empty string. That is a one-sided check. A broken lookup that returned "" for everything outside the tested family would still pass the "nothing past them" part. Not even the family's own table would catch it, and nothing would notice if any other family went quiet.

I want a loop over one representative code per other family: 51, 100, 2001, 3001, 4000, 5000, 6000, 7000–7002, 9001, 11000, 12001, 13000, 13001 and 500000. Each must give a non-empty result from Plays, and each failure should report its code. I only assert that a sound is played, not which file. Pinning exact file names for every family would duplicate tables that other tests probably own, and it would break on harmless asset renames.